The tree-height test file no longer matches the project's formatting rules, and a formatting check will flag it. Two statements in the fixture's `fill` routine are longer than the line limit: the `setSql` call with the whisky INSERT and the `setParam` call for the zero-padded whisky name. In the other direction, three `QCOMPARE` calls on the scroll bar maximum are split across two lines even though each fits on one. The file should be brought back in line with the formatter's output. Test behaviour must stay exactly the same, so that formatting checks pass and later changes produce clean diffs.

Nothing here changes behaviour. The `fill` helper prepares the whisky INSERT on `MainQuery`. It then loops over `Records`, binding `w`, a name formatted as "Whisky %1" with five zero-padded digits, and a distillery of 100 plus `w % Distilleries`. The problem is only layout. The `setSql` line and the name `setParam` line run past the column limit the formatter enforces. Meanwhile, the assertions in `noticeAsksOnlyItsRows` (two of them) and in `scrollRangeIsTheSumOnceSettled` wrap `QCOMPARE(f.tree.verticalScrollBar()->maximum(), f.total() - f.tree.viewport()->height())` onto a second line, although the whole call fits on one line within the limit. The formatter probably joins those lines, so the current file differs from its output in both directions.

I could hand-wrap the long lines any way I like. I would rather match exactly what the formatter produces, so the file stays stable when someone reformats it. For `setSql`, that means breaking right after the opening parenthesis and putting the `QStringLiteral` raw string on its own indented line. Breaking inside a raw string literal is not possible, so that string stays whole. For the name parameter, the formatter keeps the key on the first line and aligns the formatted value under it. The three scroll-bar comparisons collapse to a single line each.

There are a few things to check. The raw SQL strings and the `.arg(w, 5, 10, QLatin1Char('0'))` arguments must stay byte-for-byte identical. Reflowing must not touch any tokens. The distillery INSERT a few lines above seems to be formatted already and should stay as it is. The `QTRY_VERIFY_WITH_TIMEOUT` with its 120000 timeout and the neighbouring comparisons on `visualRect` remain as they are. Another comparison just below, on the last row's height, is still split across lines. That is probably because it does not fit on one line, and the formatter is the right judge of that, not me.

No test needs to be added or changed in meaning. The check is that the suite still builds and that `noticeAsksOnlyItsRows` and `scrollRangeIsTheSumOnceSettled` pass exactly as before. Running the formatter over the file afterwards should give an empty diff, which confirms the layout is what the tooling expects.